The CPU benchmark's "playing here" and "playing there" figures are hard to trust. Today it reports only one total CPU percentage for the whole process. That total includes the benchmark's own overhead: the wait loop keeps waking up, and a level meter listening at the renderer runs in the same process. Nobody can tell from the number where the time actually went.

I want each measurement to also print a per-thread breakdown of CPU use. The totals should reflect only the player's work, so that a regression can be located before anyone reaches for a profiler.

Right now `cpuSeconds()` walks `/proc/<pid>/task` and sums the first field of each thread's `schedstat`, converted from nanoseconds to seconds. `cpuPercent()` takes that total before and after a `QTest::qWait` and divides by the elapsed wall time. Two things distort it. First, `QTest::qWait` spins the event loop in short slices rather than sleeping until its deadline, so the benchmark's own wake-ups land in the figure. Second, the `LevelMeter` named `there`, which monitors `renderer_out.monitor`, lives in this process. While the renderer is sounding, the meter is decoding and measuring, and that work gets charged to us in the "there" phase.

For the breakdown, I'll read each task's `comm` next to its `schedstat` and accumulate into a map keyed by thread name. Keying by name rather than by tid lets threads that share a name, such as pool workers, fold into one line. `cpuSeconds()` then just sums that map, so the two views can't drift apart. In `cpuPercent()` I take a per-name snapshot before the wait, and afterwards print every name whose share is at least 0.05 %. A name that appears only after the wait counts from zero. The returned total keeps the same formula as before, so the headline numbers stay comparable. For the wait itself, a plain `QEventLoop` quit by a single-shot `QTimer` blocks until the timer fires and adds no polling of its own.

The meter is harder. I can't just stop reading it, because right now `waitFor` uses `there.recentRms(300) > 0.01` to decide that the renderer is really playing before measuring. My plan is to hold the meter in a `std::unique_ptr` and keep a reference named `there`, so the earlier parts of `main` that use it don't change. Then I reset the pointer before the CPU phase. With the meter gone, I need another signal that playback has started. The stream server's `bytesServed()` works: once more than 32 KiB have gone out, the renderer is pulling audio. I have to guard that `playOn.server()` is non-null, since the server may not exist until `choose(udn)` takes effect. The 15000 ms timeout stays as it is.

There are a few edge cases. A thread can exit during the window; it then drops out of the breakdown, and its time drops out of the after-total too. That happens already and I'll accept it. The 0.05 % floor keeps idle threads out of the printout. The reference `there` dangles after the reset, so nothing below that point may touch it. I still need to check the later code in `main` for any remaining use. Reading `comm` and `schedstat` for every task costs a little CPU itself, but that cost is outside the measured window except for the final reads.

To check the result, I'll verify three things. The "here" figure should drop once the polling wait is gone. The per-thread lines should add up to roughly the printed total. And the "there" phase should still start only once bytes are flowing, with no meter thread showing up in its breakdown.